Choosing "Write icons" from the context menu while the icon folder box is empty, or holds only spaces, still goes ahead and writes the icon set somewhere the user never named. It should refuse and ask the user to name the icon folder first, so icons never land in an unintended folder.

Today IconFolder turns backslashes into separators, cleans the path and returns it if absolute. Otherwise it joins it onto the CSV file's folder, or onto the current folder when there is no CSV. Nothing checks for an empty box. A blank box probably resolves to the CSV or current folder itself, and a box of spaces probably to a folder named with spaces. WriteIconsHere then writes 86 files there. I make IconFolder return an empty string when the trimmed box is empty. WriteIconsHere treats "" as "no folder" and shows an exclamation box saying "Please name the icon folder first." before writing anything. Keeping the check in both helpers lets any caller of WriteIconsHere get the refusal, and "" is never a valid folder. The header comments need to describe both behaviours.

The test should set the CSV box, put a single space in the icon box and trigger mnuWriteIcons. It should expect the exclamation box as the first shown message and no write. Then it sets "MM Icons\" and checks that the existing written, replace-question flow follows unchanged.